The sensitivity report holds its results only as CSV text, so any caller that wants the actual Sobol or Morris indices has to parse that text back. The report should carry the computed indices per parameter for the whole design, and name the metric it covers, so callers can use them directly.

Right now the report holds only the design, the parameter names, the CSV text and the notes. sobolRows and morrisRows compute the indices and straight away turn them into text rows, so the numbers are lost once the table is built. The settings' metric is not recorded in the report either. I will add a metric field and two vectors, one of SobolFactor and one of MorrisFactor. Only the one that matches the design gets filled, which is simpler than a variant. The header now includes SensitivityIndices.h to get those types. On the implementation side I will split the work so that computing the indices and formatting the rows are two steps: an indicesOf lambda stores the factors in the report, and rowsOf formats them.

There is an edge case with the convergence check. The half-design computation runs through the same lambda, so it overwrites the stored indices. For that reason the whole-design pass has to run last, after the check, and I will note that in a comment. A test should check two things: with check enabled, the stored indices equal the whole-design columns and not the _half ones; and the vector for the other design kind stays empty.